On a simulated camera, the times the programs write (line logs, picture metadata, file names) follow the host's wall clock at start-up, not the simulated flight. They should instead follow the aircraft's GPS time from the flight profile. The start journal should record enough to map device clock times and written times back onto the flight. The board's own wall clock must stay untouched.

In DjiCore_ApplicationStart I apply the configured time scale, record g_startClockUs from zelClockUs, and journal the start call with empty Args. Today zelWallUs in the clock code returns the real wall time at the clock's first use plus the clock's value. So a simulated flight's pictures and logs are stamped with whenever the test ran, and nothing in the journal ties clock times to the flight's UTC. I set the wall clock right after g_startClockUs is taken, to profileUtcStart() in microseconds, through the new zelSetWallUs. That way the clock reading and the GPS start mark the same moment. I also add clockUs and utcStart to the start journal entry, so a reader can relate device clock times and written times to the flight.

I don't rewrite the board's clock from here. zelSetWallUs refuses with -1 when the clock has never been scaled or stepped. On that clock zelWallUs returns the system time, so I can ignore the return value. Tests should pin down three things: the board's wall clock matches gettimeofday and refuses to be set, and a stepped clock reads exactly the time set, then advances with each step.